A new image product appears under its final name before despike runs, and despike then rewrites that file in place. Anyone reading the product directory can catch an undespiked or half-rewritten product, and every product's data is written twice. A product should appear under its final name only once it is written and despiked.

Today write_fits_image builds the final path and hands it to write_product_file. That function formats the temporary path itself, writes header and data there, and renames the file over the final path once the writes and the close succeed. Only afterwards does write_image_product call despike_product(path), which reopens the published file and rewrites it. The rename therefore comes one step too early. The fix is to keep the product under its temporary name through despike and rename it last. Despiking in memory before the first write would also work, but despike is built around reading a product file and patching its header cards, so I keep that flow. I point despike at the temporary file and have its warnings name the final path.

So write_fits_image returns both paths to its caller. A failure to format the temporary path counts as the path not fitting and logs "ERROR - Failed to write". write_product_file stops renaming. A new publish_product does the rename, and if the rename fails it unlinks the temporary file and logs the same error. The despike side needs an entry point that takes both paths. That entry point probably also needs the original header kept, so a failed patch can restore it. If despike gives up, the product is still published in its undespiked form. Tests should pin down four things: no file exists under the final name before publishing, a rename failure leaves no temporary file and logs the error, despike warnings name the final path, and a published product is already despiked.